Reading spans from a bitmap source is slower than it should be: spans walk up the image one row at a time, and each new row starts with cold cache misses because consecutive image rows lie far apart in memory. Span loading should keep pace with the pixel-processing work.

Right now the span loader clamps the span to the bitmap width, returns early for rows outside the bitmap, and then calls loadPixels on the row at height − 1 − pos.y, since rows are stored top-down. The evaluator walks a tile upward row by row, so the next request is for the row above, which is the previous row in storage. That is a whole stride away, and the hardware prefetcher probably does not predict it. I want to prefetch that row's matching byte range while the current row is being converted. I compute the byte offset (pos.x + from) × bytesPerPixel once and use it for both the current load and the prefetch. I issue __builtin_prefetch every 64 bytes over (to − from) × bpp bytes, which assumes 64-byte cache lines.

The bound matters. I only prefetch when pos.y + 1 < height, so row index height − 2 − pos.y never goes below zero on the top image row. A prefetch of an invalid address would probably not fault, but I don't want to rely on that. The tiled source does the same thing within a tile by guarding on rowInTile + 1 < kT. Prefetch must not change any output, so tests should check that the pixels match exactly on the top row, on spans clipped at both edges, and on one-row bitmaps. Any speedup has to be checked with a benchmark.